The disk file store's folder-making gives each folder it creates whatever mode the process umask leaves. A run under a permissive umask such as 002 or 0 therefore makes folders that the group, or anyone, can write into. A later run may then refuse such a folder. We want every folder the store makes to come out 0755 whatever the umask is. A folder that already exists must keep its own mode untouched, so a user who chose 0700 for their folder keeps 0700.

Today MakeFolders walks the relative path part by part and calls mkdir with 0777 on each one, accepting EEXIST. It then lstats the result to make sure it is a real directory and not a link. Because of the 0777 request, the final mode is 0777 with the umask taken away. Under umask 002 that gives a group-writable folder, and under 0 a world-writable one. Tightening the value passed to mkdir alone isn't enough, since mkdir still applies the umask. A umask of 077 would then produce 0700 instead of 0755.

So I'll put the mode in one constant, kFolderMode, and wrap folder creation in a small helper. The helper calls mkdir with kFolderMode. If mkdir succeeds, it opens the new folder with O_DIRECTORY and O_NOFOLLOW and fixes the mode with fchmod through that descriptor. Working on the descriptor means the chmod can't follow a link swapped into the path. On EEXIST the helper returns success and leaves the folder alone, because we only set the mode of folders we made. The lstat check that follows in MakeFolders stays as it is. Changing the process umask instead would affect other threads, so I'd rather not.

The test should loop over umasks 0, 002, 022 and 077 and assert that both levels of a nested path come out exactly 0755. It must restore the umask before asserting. It should also make a folder ahead of time with mode 0700 and confirm MakeFolders succeeds and leaves it at 0700.